Code that holds back a surface's repaints has to pair each LockUpdate with an UnlockUpdate by hand. If an exception leaves the scope in between, the surface stays locked and its change notifications never arrive. The wanted outcome is a reusable, scope-bound way to hold repaints back. It should unlock exactly once however the scope ends, allow unlocking early, and be covered by tests.

Today d2DrawAxes calls LockUpdate and then declares a local struct whose destructor calls UnlockUpdate. That covers one function, because Refit can throw EMathImageError. Every other place that locks has to copy that pattern or risk leaving the lock count raised. I will put a small non-copyable guard class next to the overlay surface. Its constructor locks, its destructor unlocks, and an explicit Unlock releases early. It keeps a pointer that it nulls once it has released, so the destructor does nothing after an early Unlock and the surface is never unlocked twice. Copying is deleted because two guards releasing one lock would unbalance the count. d2DrawAxes then uses the guard instead of its ad hoc struct.

The test needs to pin down three things. When an exception is thrown inside the guarded scope, LockCount returns to 0 and exactly one change notification fires. After an early Unlock the count is 0 right away. A LockUpdate taken by someone else inside that scope survives the guard's destruction, leaving LockCount at 1. The test uses std::runtime_error, so it needs the stdexcept header.